When the publisher sends a list row by row to the cloud and a row is refused, that row just disappears. Nothing tells anyone which table lost it or which row it was. A refused row should be named in the publication cycle's report by table, identifying fields and the server's reason, so that omissions can be found and fixed.

Today SendEachRow runs the statement for each row through publisher.Web().ExecuteCommand. A failure in one row is caught as Error and dropped on purpose, so the other rows still go out. The catch throws the error away, though. The function also has no idea which cloud table it is writing to, so it cannot say where a row went missing. The cloud component now has a cycle report that records refused rows. That report is fed through NoteRefused(table, key, reason), so SendEachRow needs the table as a parameter. I also want a short way to name the row.

RowKey takes the first fields of the current row, at most three, and writes them as "name=value". A null field becomes "Null". Those leading columns are probably the row's identifying columns, and they are enough to find the row locally. I put RowKey in the header as well, because InserisciLivelliNascosti skips rows that have no course or no level and should report those skips the same way. Every caller of SendEachRow has to pass the table name as the statements write it, because the report counts rows per table by that name.

When the list itself cannot be read, SendEachRow still publishes nothing. A test should check three things. A refused row produces one line in the report with its table, its key and the server's text. The rows around it are still written. A row with null leading fields shows them as Null.